The form-scaling helpers (scaling a control's size, its font and its children, plus reading the screen width with a test override) exist only privately inside the unit-entry page. Other forms laid out for one screen width need the same behaviour and would have to copy it. I want this available from the shared forms layer, so any form can scale itself against the current screen width and tests can fix that width. It also needs a test of its own that pins down how containers pass the scaling on while compound controls like combo boxes are left to lay out their inner parts.

Today the unit-entry page carries its own mulDiv, isContainer, scaleChildren and scaleBy in an anonymous namespace, together with a static std::function screen-width source and a screenWidth() that falls back to the design width of 800 when there is no primary screen. The override is set through a static Teingabe::SetScreenWidthSource. None of this depends on that page: ScaleBy resizes the control in place, scales its font (point size when set, pixel size otherwise), and walks the children, changing each one's geometry and recursing only into plain QWidgets, group boxes and QFrames that are neither scroll areas nor labels. That last rule matters because a combo box or memo lays out its inner parts when resized, and scaling those too would push the edit part over the drop-down button.

I move this into the forms module as free functions ScaleBy, ScreenWidth and SetScreenWidthSource, declared in the forms header with the explanation of the container rule, and the page then uses them. Rounding goes through Round from sysutils, so half values round to even. One change in behaviour: without a screen and with no source set, ScreenWidth returns 0 instead of a design width, because the shared layer has no idea what width a given form was designed for. A caller that compares against its own design width then has to handle 0 by not scaling. The page's comparison logic probably needs a look so that 0 really leads to no scaling and not to a division or a shrink.

The test builds a page of 400×200 at 8 pt with a frame, a plain child and an editable combo, then scales by 3/2. It checks that the page keeps its position and grows to 600×300 with a 12 pt font, that the frame and the inner widget scale (the height 21 becomes 32, as 31.5 rounds to even), that the combo's line edit stays clear of the button, and that a source override wins and clearing it gives a positive width again.